When a storage grows by appending, zero blocks are added ahead of need in runs that double but stop at 128 blocks. A large storage therefore keeps growing the host file in small steps, costing many allocations, or many zero writes on file systems that cannot allocate. Runs should keep doubling up to 2,048 blocks (512 KiB). The reserved blocks must still stay outside the storage until handed out.

Today kMaxAppendRun is 128, and its comment ties it to "one 16-bit transfer". The fallback in UI_STORAGE::ZeroFill, used when allocation fails with EOPNOTSUPP, ENOSYS or EINVAL, keeps a static zero buffer of kMaxAppendRun * kBlockSize bytes. It passes each piece to WriteToFile as a uint16_t length. At 128 blocks the buffer holds 32,768 bytes, which fits that length, and every run is one write. If I only raise the cap to 2,048, the buffer grows to 512 KiB and the static_cast<uint16_t> truncates the length. So I decouple the buffer from the run length and fix it at 32,768 bytes, the largest power of two a 16-bit length holds. The existing loop already splits count into pieces of at most sizeof zeros, so larger runs just become several writes. The allocation path needs no change and still takes one call per run.

The comments on kMaxAppendRun and on reserveFirst_/reserveBlocks_ both name the cap, so both need updating. The test allocates up to kFirstData + 300 with 256-byte blocks, and should pin the new pattern. Runs of 1 through 256 give 511 blocks in 9 runs, which is 9 allocations when allocation works. Without allocation there are 10 writes, because the 256-block run (64 KiB) splits into two 32 KiB writes. The host length becomes (kFirstData + 511) * 256.